The server has two gaps. A peer that vanishes without closing, such as a dead network or a sleeping laptop, is never dropped, so its opponent can wait forever. Room-password guessing is unlimited, and hashing each guess blocks the event loop. We want silent peers dropped, and guessing bounded per connection and per room.

Today a Client carries its socket, its publicId, public fields, the game it watches, rate limiters, a garbage count and a closing flag. Nothing on it says when it was last heard from, or how it has been guessing passwords. I want to move password hashing into a thread pool so the event loop stays free. But a result then arrives later, and by that time the Client may already be deleted in _gone. A raw pointer is not enough to find it. So each connection gets a serial number, and the hub keeps a lookup from serial to client. When a hash finishes, the code looks the client up again by serial. It also checks that publicId still matches and that closing is false, because the same connection may since have changed its publicId or begun closing.

The Client gains three fields. lastHeardMs is updated on every binary frame and pong, and on every text frame unless the connection is closing. A periodic ping then aborts any peer that has been silent for deadMs or longer. wrongPasswords holds the times of recent wrong guesses and is pruned to the window on each check. pendingHashes counts this connection's hashes that are still running. A running hash counts as a guess already made, so a flood cannot race past the limit. Tests should pin down three things: a silent peer is dropped and its opponent's grace period starts; guesses over the limit are refused; and a hash that finishes after the client disconnects does nothing.